In the table handler, Pack and SetPassword each carry their own copy of the same file-rewriting loop. Each one writes a fresh table behind a given header, scrambles every record and reports progress as it goes. The only differences are whether deleted records are kept and which password scrambles the records. Because the copies are separate, a fix or change to one can easily miss the other. The two operations should share a single implementation of that rewrite. What each one writes, including which records and in what scrambling, must stay exactly as it is now.

Pack and SetPassword both build a new table file the same way. Each constructs a TableWriter over a temporary path, a header and RecLen(). Each walks the records from 1 to the total through DbfTableFile::GetRec, copies CurRecord() into a buffer, runs Scramble on it and appends it. Each reports StatusUpdate(status::Step, n, 0) every ProgressEvery records and finishes the writer. Pack skips records whose deleted flag is set and scrambles with ReadPassword(). SetPassword keeps every record and scrambles with the new password. Both call the loop inside a try block that removes the temporary file on any exception, and both then replace the table file.

I'm pulling the loop into one private member, writeRecordsTo. It takes the target path, the header by value so callers can move theirs in, the password as a string_view and a keepDeleted flag. I'm not generalising further, for example with a record filter callback. These two callers differ only in whether deleted rows survive, and a bool says that plainly. The helper reads NumRecs() itself rather than taking a count. I should check that NumRecs() at that point matches the total each caller used before, because both callers read the records through the base-class GetRec by physical number. Progress still counts by record number, not by records written, so Pack's progress behaviour is unchanged when it skips deleted rows. The header-building stays with the callers. Pack passes StoredHeaderArea(), and SetPassword passes its header with the re-scrambled descriptors and byte 15 set according to whether the new password is empty.

The call stays inside each existing try block, so a throw from TableWriter or the loop still removes the temporary file. The declaration goes into the private section of the class header next to replaceFileWith and SetState. Pack may still compute total for other uses; I should check whether it becomes unused, and the same goes for SetPassword's total. If either ends up only used by the moved loop, I can drop it to avoid a warning.

The tests should pin down the observable results of the two operations. After Pack, deleted records are gone, the rest appear in their original order, and they are still readable with the current password. After SetPassword, every record, including deleted ones with their flag intact, reads back under the new password. The record count stays the same, and clearing the password resets the flag byte. Exercising a table larger than ProgressEvery would also cover the progress path in both.